The helper's drive-health document can be written but not read back. The main process needs to parse each drive's bus word into a DriveBus. It should accept exactly the words the report writes ("nvme", "sata", "usb", "other"), so the writer and the reader cannot drift apart.

Today to_text(DriveBus) is a switch that returns "nvme", "sata", "usb" or "other", with "other" as the fallback. Nothing maps those words back to the enum. The record field lists are becoming templated over base::FieldsOf so that Smart, DriveSmart and AdminSmart can also be read from the helper's document, and that reader needs the bus words for DriveBus. I put the four words in one constexpr array in the header, in DriveBus declaration order. An enum_words(DriveBus) overload returns them as a span, so a generic enum reader can probably find the word list by overload. to_text then indexes the array and falls back to the last entry, "other", when the index is out of range. That keeps the old fallback behaviour. I don't write a second switch for parsing, because two copies could disagree.

The ordering is the fragile part. If DriveBus ever gains or reorders a member, the array has to follow, so a static check on the array size against the enum would help. I need the array and span includes. Tests should round-trip every DriveBus through to_text and the reader, check that an out-of-range value gives "other", and check that an unknown word in the document is rejected.